When a second copy of the music explorer starts with a collection file, the running window should come to the front and open that file. This should not happen over an open dialog or running process, or when the user keeps an unsaved collection. Separately, the large icon view should show album thumbnails, and the tree should show which nodes are in the collection and which are not.

Right now the base window's Image gives a 16 px or 32 px picture for an image number and treats both lists as numbered alike. Those pictures are painted in code by DrawImage. A music window has no way to put album thumbnails after the built-in large pictures, and the tree has no state pictures. I am replacing the painted pictures. Image will take small and large indices each on its own terms. StateImage will return a 9 by 16 pixmap, with 1 for "in the collection", 2 for "not", and null for anything else. LargeImageCount (31) tells the root where thumbnails begin.

I am adding ListImage as a virtual hook rather than a second icon source, so TfmMain can override it. In the override, small images, indices below the built-in count, and indices past the thumbnail vector all fall back to the base image. For a remote copy's command line, the window needs BringToFront, which restores it if minimized or raises it with its dialog on top. Tests should pin the fallback bounds and the state-image nulls.